When a save over an existing project file cannot keep some of the replaced file's extended attributes, the warning box appears while the save lock is still held. Another instance saving the same file then sits waiting until the user dismisses that box. The warning should appear only once the lock is released, so a pending answer never blocks other instances.

Today `Save` itself calls `AfxMessageBox` with `LostAttributesText` as soon as the replacement is committed and `GetLostAttributes()` is non-empty. Both `ArchiveProject` and `SaveOver` call `Save` inside the scope that holds the `SaveLock` from `LockForSave`. So the box is modal while the lock is held, and any other instance that wants the lock waits on a human. The failure boxes are already shown by the callers, so `Save` should show nothing at all.

My plan is for `Save` to record the lost attributes in a member and clear that member at entry, so a failed or earlier save never leaves stale names behind. A new `ShowLostAttributes(path)` then shows them. `ArchiveProject` needs its lock moved into an inner block. In `SaveOver` the early `return TRUE` inside the lock scope becomes a `saved` flag, checked after the block closes. I prefer a member over passing the list back through the return value because `SaveFailure`'s optional shape stays untouched.

A test should show that the warning appears only after the lock is released. It should also show that a save which loses nothing, or which fails, shows no attribute warning.